Two test files each build their own SQLite rollback journal bytes: one through a file-local helper, the other through an inline copy. Both should come from one shared test-support helper, so the journal layout lives in a single place and the copies cannot drift.

This test file has a file-local journalBytes that writes the 512-byte header. The header holds the magic, a record count of 1, the starting page count, the sector size and a page size of kPage. After the header come a record for page 1, the first page padded to the page size, and a 4-byte checksum. The interrupted-steps test builds the same bytes inline with its own put lambda. So there are two copies of one layout. I move journalBytes into the shared database-files support header, next to sqliteFirstPage. There it carries its own 4096 page size, because kPage belongs to this file. That header now needs QtEndian.

Here I delete the local copy. Other helpers such as namingAFile still use journalBytes, and they will reach the shared one, probably through the support include this file already has; I should confirm it. kPage stays because other code may use it. In the interrupted-steps test I call the helper with the document's size divided by 4096 and the document's bytes. The helper truncates and pads the page itself. Both tests should still pass unchanged, since the bytes they produce should be the same as before.